When a size group holds only a few large files, their whole-file digests run one after another on the caller's thread. The lookahead decides whether to use more threads by counting pieces of work, so four multi-gigabyte files look like too little work to share. Thread use should follow how much is actually read. A few large files should then be digested side by side, while batches of small files stay on the caller's thread.

Today `Lookahead::fulfil` picks its thread count as the number of pending pieces divided by `piecesPerThread` (12), clamped between 1 and `width`. Anything under twelve pieces therefore gets one thread, however many bytes each piece reads. I'll measure work in bytes instead. Each request carries an estimated cost, summed into `pendingCost_`, and `fulfil` takes that sum with `std::exchange` and divides it by a per-thread threshold. I set the threshold to twelve small files' worth of reads, `12 * (4096 + 4000)`, so small-file batches behave about as before. A single large file, though, can now justify a thread on its own. The upper bound becomes the smaller of `width` and the number of pieces, so I never start helpers that would find nothing to take. Zero cost, zero width or empty work all still come out at one thread, through the `max(..., 1)` and the lower clamp. Cost is a 64-bit sum, so I clamp in `std::uint64_t` before narrowing.

Every caller of `request` has to pass a cost now, probably the bytes each digest will read, and I need to check each call site. I'm also replacing `atEnd` with a `hasCleanup` query, so whoever registered cleanups through it must do that themselves; those callers need a look too. `fulfil` also moves `askedLeadsFurther_` into `fulfilledLeadsFurther_` and resets it for the next round. The test should hand over four pieces, each costed at 1 GiB, with width 4. Each piece waits, bounded by a timeout, until all four are running, so it only passes if they really run at the same time.